The HTTP client tests have their own private base64 helper, written to check that passwords go out by Basic authentication. Other test files now need the same encoding, for example to build phone card fixtures. We want a single shared helper that the other test files can use, so the encoding is written once and is not copied again in each test that needs it.

Right now the HTTP client test file defines a file-local base64 function inside its anonymous namespace, just before the password test. It reads the input three bytes at a time and pads with '='. The password test uses it to build the expected Authorization header. It is a plain standard-alphabet encoder, so it can be shared. The shared test header "phone_cards.h" is probably where it should live, in the test namespace, because card fixtures there probably need the same encoding. I'll delete the local copy, include that header, and add using test::base64 next to the other using test:: lines so the call sites stay the same.

I still need to check that phone_cards.h really declares test::base64 with the same signature, taking a const std::string& and returning a std::string. I also need to check that it adds no other name that clashes in this file's anonymous namespace. The shared version has to produce the same padding, or the password test's expected header will change. After the move, the PasswordsGoByBasicAuthenticationAndNeverIntoMessages test should pass exactly as before.